When an MCP client calls a tool whose portal answer is a JSON object, the tools/call result only carries that object as an escaped string inside a text content item. Clients that read structured output get nothing usable. The result should also carry the object itself, as structured content, so clients can use it directly.

Today a tools/call result holds a content array with a single text item. That item is the portal's JSON reply serialized as a string, for example {"name":"x"} escaped inside text. A client that wants fields has to parse that string again. I want the result to also carry structuredContent holding the same object, parsed. The text item stays for clients that only read content. Putting the object only in structuredContent would break those clients, so I keep both.

In the bad-unicode wire test, the expected output now ends with structuredContent {"name":"x"} after the content array. The key order follows the serializer's sorted output. The test still asserts exactly one portal request. The wide-column table test also changes: its orgs members case now uses "y", because one double answers every case and "x" already serves the show case. Replies that are not objects probably should not get structuredContent; that needs a look.